In LibraryRepair, the private step names `judge` and `conclude` don't say what they do. One returns the refusal, if any, after the dump has been examined. The other ends a repair that has failed by restoring, salvaging and alerting. Rename both so that readers of `repair()` and `fixLibrary()` can follow the flow without opening each helper.

Today `repair()` calls `judge(examined)` right after `secureSafetyCopy()`. It returns an optional Failure that stops the repair when the examination says not to go on. `fixLibrary()` and `showCorruptMessage()` hand a Failure to `conclude`, and the header comment describes it as turning a failure into its restore, salvage and alert. Neither name says when the step runs or what it is about. "judge" sits awkwardly beside the DamageVerdict that `dumpAndExamine` already produces. "conclude" reads as if it also covered the success path, which it doesn't. So I'll name them after their place in the flow: `refusalAfterExamination` and `endAfterFailure`. I'll keep the signatures and bodies exactly as they are.

Every call site has to follow: `repair()` and `fixLibrary()` in one source file, and `showCorruptMessage()` plus the definition in the other. I'll grep for any other callers, which probably don't exist since both are private. The same sweep renames the `shellSettings()` preamble helper and its include, and puts the FailureOutcome include in sorted order. Since behaviour doesn't change, the existing repair tests should keep passing untouched. No new test is needed.